Each calculation window hard-codes its caption and quietly finds its data folders itself. The main menu keeps its own separate list of entries. Nothing ties that list to the core's calculations. I want the windows to take their data folders from whoever opens them, captions to come from the core, and a check that the menu matches the core's calculations.

Right now TForm4, like the other four windows, builds its layout from a literal Russian caption. Its constructor takes only a parent, and it calls formCreate() with no arguments, so the data location is resolved somewhere out of sight. TMainForm creates five menu actions by hand and opens windows through a template, openCalcWindow<TForm1>(N11). The menu order, the captions and the core's list of calculations can therefore drift apart without anyone noticing. I'll take the caption from InsulationForm::kCaption through QString::fromUtf8, so the core owns the text. A const DataFolders& goes into the constructor and is passed on to formCreate(folders).

The main form needs a table of name, caption, click slot and a factory taking the folders. The menu is built from that table, and the lookup by entry name throws logic_error if a name is unknown. The folders come in through the TMainForm constructor, so ApplicationWindows and the test fixture also have to pass them. A test should compare the menu's actions, the table and roofcalc::calculations() in count and order. It should also check that each entry opens the matching calculation's window.